The benchmark's end-of-run comparison table checks P-256 sign and verify against a target of only half OpenSSL's rate, and P-256 ECDH has no target at all. P-256 should now be held to parity with OpenSSL for signing, verifying and key agreement, so regressions below that show up.

At exit, the summary in Results prints each operation's rate, OpenSSL's rate and their ratio. The rows table pairs each operation name with a target. P-256 sign and verify carry 0.5 and the P-384 rows carry 1.0. The B-233 and K-233 rows, and both ECDH rows, carry 0, which I take to mean no target is checked for them. The P-256 rows still reflect an earlier, lower bar. I want P-256 held to the same parity standard as P-384, so I raise both P-256 targets to 1.0 and give P-256 ECDH a target of 1.0 as well. B-233 ECDH and the binary-curve rows keep 0.

The lookup that skips rows with no recorded or non-positive OpenSSL rate stays the same. This is only a table edit; the comparison logic itself needs no change. RSA verify gets a similar met/missed printout in the other benchmark, so the two reports stay consistent. One thing I still need to check is whether the ECDH benchmark actually records a "P-256 ECDH" rate pair under exactly that name. Otherwise the new target is silently skipped.